The look-ahead estimates of neighbouring frames run ahead of their frame, off the critical path. Even so, they start early corner probes on extra threads while the flow runs. These probes take cores from the ghost removal running at the same time, and many of their results go unused. The look-ahead should probe only the corners it actually uses.

Today NeighbourLookAhead::estimate fills a scratch context and copies featureMask, texturedCorners and movingCorners into it under cornersLock. It then runs the estimate and copies all three back, so each estimate's moving corners steer the next one's probe order. The corner search calls probeEarly with max(getNumThreads() - 1, 1) threads no matter who is calling. Early probing is worth it on the critical path, where finishing sooner matters. For an estimate prepared ahead, the probe threads only compete with the ghost removal running alongside.

The shared context gets a probeWhileFlowing setting that defaults to on, and the look-ahead turns it off on its scratch. probeEarly then treats zero threads as "none": it still sizes results and clears done, but returns before starting anything. The estimate presumably falls back to probing on demand, though that path still needs a look. Without early probes, movingCorners no longer serves any purpose here. I stop copying it and drop the member, and the header comment has to change to match. A test should check that a look-ahead estimate returns the same power as a normal estimate on the same frame, and that no probe threads start.